Wrapping battle text has a quick route that leaves already-fitting text untouched, but it only works for single-line messages. Messages of two or more short lines, such as the bots' per-choice score logs ("name : score", one per line), always take the full layout pass, even when that pass would hand back the same text plus a closing line end. Text whose every line already fits should take the quick route too, and the result must stay exactly what the full layout would produce.

Today `wrapTextInto` strips one trailing line end and asks `isSingleFittingLine` whether what is left is non-empty, does not start with a blank, is no longer than `maxWidth / charWidth` characters and has no line end in it. Only then does it copy the text and add the closing line end. Anything with an inner line end goes through `layOut`. The bots now write their whole scored log in one go as several "name : score" lines, so this common kind of text always misses the quick route. I will replace the check with `keepsEveryLine`, which walks the text line by line.

The new check stays conservative. It applies the width, leading-blank and non-empty tests to every line, so two line ends in a row, a blank at the start of any line, or a later line that is too wide all send the text back to `layOut`. There is one further trap. On a line after the first, `layOut` would drop the blank in a one-letter word followed by a blank that leads nowhere: a second character that is a blank, with the line ending there or a third character that is also a blank. In that case the text would not come back unchanged, so I refuse the quick route for it. I prefer this strict whitelist to trying to copy `layOut`'s rules more fully, because a false "no" only costs speed, while a false "yes" changes the output.

Tests should compare the quick route against `layOut` output for two-line and multi-line texts that fit. They should also cover an empty middle line, a later line one character too wide, a later line starting with a blank, and later lines like "a " and "a  b". The single-line behaviour has to stay as it was.